Only the multi-page printing path sets a printer's or PDF writer's paper to the document's page geometry, exact size, orientation and no device margins. Other code that draws onto such a device needs the same paper setup, so pages come out as laid out without duplicating this work.

Today printPages does everything at once. It converts the usable page from twips to points (dividing by 20) and treats it as landscape when the width exceeds the height. It then builds a QPageLayout with an exact-match point page size, transposed for landscape, and empty margins. Only after that does it clamp from/to and bail out on an empty range or copies below 1. That paper setup is exactly what any other caller drawing into a QPagedPaintDevice needs, for example a form-printing path. Such a caller would probably reach the geometry through a read-only page() accessor on the owning class. I'll split the setup into a free function declared next to printPages and have printPages call it first, so its behaviour does not change.

Copying the layout code at each call site would let sizes and orientations drift apart, so a single function is better. Worth noting: the paper is still set even when the range ends up empty, because setPaper runs before the early return, just as the layout setup did before. A test should check page size in points and orientation for a portrait and a landscape geometry, zero margins, and that printPages output is unchanged.